The remote endpoint for scripts is served on the window thread. Every line a client sends waits for that thread's event loop on the way in, and the reply waits for it again on the way out. When the window is busy or slow, scripts that drive the instrument over the socket slow down or stall, even though the bus itself is free.

The client should be served alongside the bus, not through the window. What the client sees should not change: one client at a time, one "ERROR: ..." line and a close when something goes wrong, HTTP requests refused, and a client's own error replies kept apart from everyone else's. The window should still show the client's name, the line count and the exchange log, even if those come a moment late.

Today RemoteServer does everything on the thread that made it. Two QTcpServers listen, one on 127.0.0.1 and one on ::1. The accepted QTcpSocket lives in client_, and bytes pile up in received_. Each line becomes a BusOwner request whose id goes into waiting_. The client's kept error reply sits in keptError_, and generation_ tells late outcomes of a gone client apart from current ones. Because the requester is the window-thread object, every outcome comes back by a turn of that thread's loop, and only then is the reply written. The window's event loop sits in the middle of every exchange, and the brief settle spin cannot hide that.

I want the client served on the bus thread. I will move the socket, the line splitting, the HTTP check, the waiting queue and the kept error into a new RemoteConnection object that lives there. BusOwner needs to learn that a requester on its own bus thread gets its outcome at once, in order and once, with no courier. That is the onBusThread case. With it, a line and its reply never leave the bus thread.

One option is to keep accepting on the window thread and move the QTcpSocket across with moveToThread afterwards. I would rather the socket be born on the thread that serves it. So v4_ and v6_ become a small QTcpServer subclass whose incomingConnection passes the raw descriptor to takeConnection. The one place that still makes a socket on the window thread is refuse, for a second client. It builds a socket from the descriptor, deletes it if that fails, and calls deleteLater at once if the socket is already unconnected rather than waiting for a disconnected signal that may never come.

The connection reports back to RemoteServer: the client's name, lines counted, log entries and when it ends. Those reports cross threads, and the server may be destroyed while a connection still runs a line. So each connection posts through a Mailbox that the server holds only weakly, in mailboxes_, and the listeners post to the server only while it exists. connectionNumber_ does the job generation_ used to do: a report from an earlier connection is ignored once a newer one is taken. letGo detaches the current connection and returns it for the caller to delete, because its last request may still be running on the bus. setInstrument now applies only to clients that connect later, and the comment has to say so.

LogEntry moves out into RemoteLogEntry, since both sides need it. RemoteServer keeps the name as an alias, and kMostWaitingLines now reads the connection's own limit. The exchanged signal's type changes, so I still need to check everything connected to it, and whether the type has to be registered for queued signals.

Tests should pin down the bus-thread requester in BusOwner: 200 requests made on the bus thread, with serveNow after every other one, all answered there, in order, once each, and each odd one answered before serveNow returns. For the server, I need tests that lines are still answered while the window thread is blocked, that the log and client name catch up after that, that a second client gets the refusal line, and that destroying the server or connecting a new client while an old line is still running does not misroute reports or crash.